Today the scanner memory keeps only the mode, depth, resolution and area for each device. The chosen paper source, such as flatbed, feeder or duplex feeder, is lost after a run, and so are the further device options the person set. Nothing records which scanner was used last. The next run should offer the same source and options again, with the options in the order they were set, and should know the last device. A remembered source the device no longer lists should not be offered again.

At present the memory serialises each device's entry with mode, depth, resolution and an optional area. It reads the file by taking only the "devices" object. That leaves no room for a top-level value such as the last device. So I am extending the entry with a "source" string and an "options" array of name/value pairs. I use an array and not a JSON object because object keys have no dependable order, and the order the options were set in probably matters when they are applied to the device again. Reading the whole document lets me store "last" beside "devices". Entries from older files have no source or options, so they simply come back with those fields empty.

For fitting, the device limits now carry the list of sources the device offers, each as a label and a SANE name. FitToDevice has to keep the remembered source only when its SANE name appears in that list, and otherwise fall back to the default's source. Options are carried through unchanged. Labels are not stable: they are localised and may be made unique with a suffix. So the match has to go by SANE name and never by label.

The test should write settings carrying a duplex source and three options, one of them a comma-separated value. It should also record a last device, then reopen the file with a fresh memory and check that the device, the source and the exact option order all survive. Then it should fit the settings against a device that offers only flatbed and feeder, which must give the default flatbed source. Adding duplex to that list must bring the remembered source back, while the options stay equal to what was stored.